Deleting a bone in the bone editor that weights still name is a trap. The editor asks "still has N weights. Delete it anyway?", and on Yes it leaves those weights pointing at a bone that no longer exists. They then show up as "(deleted bone)". Deleting a bone should instead ask which of the remaining bones takes its weights over, move them there, and refuse when no other bone is left. After any delete, nothing in the editor should go on showing the removed bone. Enter in the name box should also rename the bone, as Apply does.

Today cmdDelete_Click counts the weight entries that name the bone with weightsOf. If any exist, it asks a yes/no question through the desktop: "The bone "Arm" still has 3 weights.\r\nDelete it anyway?". On Yes it empties the bone's name and leaves the weights untouched, so the entry list captions them "(deleted bone)". After a delete no row of lstBoneNames is current, yet txtBoneName keeps the old text. The current test even pins "the box keeps its text". So the name box, and probably the preview, still show a bone that is gone, and the mesh keeps weights that no bone owns.

The question has to offer a choice, so a plain yes/no through the desktop is not enough. I build a small modal dialog in askHeir. It has a plain-text label, a cboHeir combo of the listed bones other than the one being deleted, and cmdYes and cmdNo buttons. Neither button is a default, so a stray Enter does nothing, and Esc counts as No. The combo starts on defaultHeir, the lowest listed bone other than the one being deleted. askHeir returns the chosen bone, or -1 on No or when nothing is chosen. The text now counts vertices rather than entries, with "1 vertex" in the singular, because the user cares about how many vertices move. The move itself, and defaultHeir and listedBones, probably belong in operations/bone_edit, and that code still needs a look.

The moved weights must merge. A vertex that already has an entry for the heir gets the weight added to that entry, so "1 0.5, 0 0.3" becomes "0 0.8". A vertex without one gets a new entry. When the bone with weights is the only named bone left, nothing can take its weights over. In that case I show a message saying it cannot be deleted, and the mesh stays as it was. A bone with no weights is still deleted without any question.

After a delete the heir's row becomes the current one. If there is no heir, because the bone had no weights, selectBoneRow clears the name box and emits boneSelected(-1) so the preview drops it. Separately, I connect txtBoneName's returnPressed to cmdApply_Click. That makes both Return and keypad Enter rename the bone, and since no button is the default, Enter neither closes the editor nor presses another button.

The test moves from desktop.answers to dialogScripts. The script reads the label text, collects the combo items and its first current text, optionally picks another row, and clicks Yes or No. desktop.questions must stay empty, because the yes/no path is gone. The cases are No, Yes with the offered bone, another bone chosen, a mesh whose bone 0 is unnamed so the offer skips it, no weights, and the last bone that has weights.

For each case I compare the names left and every weight list, through a weightsText helper built on weightEntryRow. I also check that meshEdited fires only when something was deleted, and that the mesh is untouched otherwise. The test pins selectedBone, the name box text, and the last boneSelected value, and it requires no boneSelected signal when nothing changed. The entry list open before the delete must follow the move. Finally, the first test's expectation becomes an empty name box, and a new test covers the Enter key, one case each for Return and keypad Enter.